When another run holds the work folder, the DBF export shows the user only a generic "the DBF table was not written" message. That hides the real reason. The user should see the actual cause: which work folder is busy, for how long the run waited, and that the folder was left as it was.

Today the test holds the work folder with another process, sets WorkFolderWait to 1, and runs a DBFFile step. The run reports "the DBF table was not written" to the user. The more useful sentence, "The work folder …HTML/ is still used by another run after 1 s; the work folder was left as it was", appears only in the log. The cause already exists at the point of failure, but the export step probably swaps it for its own generic text. The fix is to let that specific message reach the user-visible result instead of the summary. The change lives in the export code, which still needs a look to find where the text is replaced.

The test should require that Run() returns exactly that one message. It should also require that the same text is still written to the log, so I build the string once from theApp.m_strDataDir and compare both against it. The held.dbf file must still not exist after the holder is killed.